The compact glTF export is slow and needs far more memory than the geometry it writes. On big tours, encoding one mesh keeps several full copies of its vertices alive at once, and every buffer is zero-filled before being overwritten. Each encoded stream also holds on to its worst-case size rather than its real size. I want the compact encoder to be quicker and to peak much lower in memory, with no change to the output format: the same position, texture-coordinate and index streams, filters and bounds, still readable by the same decoders.

Right now encodeCompact packs each vertex into one interleaved record of 8 or 16 bytes: four 16-bit position integers, followed by the two exponential-filter words when textured. That buffer is a zero-filled std::vector. It then welds alike corners with meshopt_generateVertexRemap, and meshopt_remapVertexBuffer copies the buffer into "welded". It runs meshopt_optimizeVertexCache into another index array and reorders the vertices into "reordered". Finally it copies the result again into separate positions and texcoords vectors, because each attribute is compressed as its own stream. So at the peak, several full copies of the vertex data are alive together, and every one of them was zeroed first for nothing. compressVertices and the index stream also resize s.bytes up to the encode bound and then shrink it. The size drops but the capacity stays at the bound, so every encoded stream keeps its worst-case allocation for as long as it lives.

The fix is to keep positions and texture coordinates apart from the start, in the layout their streams need, and to stop paying for zero-fills. A small uninitialised array type does that: every element is written before it is read. I write quantised positions straight into their slot and set the fourth component to 0 so the padding stays deterministic. The exponential filter writes the texture words straight into the texcoords array at 2 * first. The uv staging vector can use resize instead of assign, since each entry is set in the loop. The array gets a remap helper that runs meshopt_remapVertexBuffer into a fresh buffer of used * width and drops the old one. The per-attribute reorders then replace the interleaved copy dance, and the flat positions feed the lo/hi bounds loop directly.

The global weld inside encodeCompact can go. The piece-append code already welds each piece when normals are off, and that is the only case the compact path serves. The interleaved weld mostly repeats that work. The one thing it adds is merging identical corners across separate pieces, and I still need to check how much that is worth on real tiles before deciding it is an acceptable loss. Without the weld the record no longer has to be interleaved at all, which is what makes the separate arrays possible. That weld code also no longer needs to return a count, and a small-piece fast path and a thread_local map there cut allocation churn.

For triangle order, meshopt_optimizeVertexCacheFifo with a cache of 16 is much cheaper than the full optimizer. The goal here is index compression, not GPU cache behaviour, so the cheaper pass fits. I name the cache size as a constant. meshopt_optimizeVertexFetchRemap still decides the final vertex order and the used count, so vertices still come in first-use order.

Edge cases. With n equal to 0 the array holds a null pointer, and nothing may index it. When not textured, texcoords is empty and must not be remapped or compressed. I release positions and texcoords as soon as their streams are encoded, so the index stage runs without them. The encoded bytes are copied out of the scratch buffer at their exact size. Separately, glibc hands large freed blocks back to the OS and maps big ones freshly each time. So the export entry points should raise the mmap and trim thresholds for the compact format, letting freed blocks be reused across meshes.

A test should encode a textured and an untextured mesh and decode them with meshoptimizer. It should check the following: vertex and index counts, that each triangle maps to the same quantised positions and texture words as the input, the lo/hi bounds, that the fourth position component is zero, and that 16-bit indices are chosen exactly when used is at most 65535. An empty mesh should not crash.